Today, staging a write through a file transaction always writes the new content, even when the file already holds exactly those bytes. This needlessly replaces the file and can disturb its identity. A copy also fails to carry over the source file's permission bits and access and modification times, as a copy normally would. The wanted outcome has two parts. Unchanged content is recognised cheaply and not written again. A copied file keeps its source's mode and times.

The header's TargetInfo records only existence, mode, owner, group and link count, so a caller cannot tell cheaply whether the old file could match the new content. I add its size and last-write time, kept in the system's finest unit: nanoseconds from st_mtim on POSIX and FILETIME ticks on Windows. That lets the transaction rule out a match by size before reading anything. When a comparison is needed, the staged content is compared against the old file piece by piece through a ranged reader, rather than with ReadStagedFile, which loads everything into one string. So I declare ReadStagedAt. It reads up to a given length at an offset and reports 0 at the end. On POSIX it must wait for a pending fill and surface any fill failure first. The comparison probably only applies when the content is not filled by callback.

For copies, I describe the source once as its bits, size, access time and modification time. Then I apply those facts to the target through the file itself, never following a link. POSIX uses fchmod, skipped when the mode already matches, then futimens. Windows sets only the times and leaves mode as 0. Negative nanosecond values need a normalised timespec. Tests should pin down the following. An identical rewrite leaves the file untouched. A same-size file with different bytes is still written. A file whose length is an exact multiple of the piece size compares correctly. A copy's mtime and mode match its source.